The MorvaEngine type definition hands TypeSpec a bare positional list: a name, a size, an unlabeled `true`, then the slots. Nothing at the call site says what the boolean means, and a reordered field would go unnoticed. The type spec should read self-describingly while the built type behaves exactly as it does now.

Right now `build()` constructs `TypeSpec{"morva_core.MorvaEngine", sizeof(Box<MorvaEngineFields>), true, {...}}` positionally. The unnamed `true` tells nobody it means "subclassable", and if TypeSpec's field order ever shifts, a positional aggregate can quietly bind values to the wrong members. I'll switch to designated initializers, `.name`, `.basicsize`, `.subclassable` and `.slots`, keeping the same values and the same slot list: the doc slot, `new_` for Py_tp_new, the dealloc slot, methods and props. That makes the call self-documenting, and the compiler rejects designators that are out of declaration order.

Designated initializers need C++20, or an extension. I'll have to confirm the build standard, and that TypeSpec's members really carry these names in this order. Other type definitions probably use the same positional form and should get the same treatment for consistency. Nothing changes at runtime, so the useful test is that the module still imports and MorvaEngine still constructs, can be subclassed, and exposes its `state` getter.